A rotator's fur currently ignores whatever touches it: the strands only sway with the body's spin. Strands near a touching object should bend away from it, so the fur reacts to the hero and to other objects. The first time each object bends a given fur, that should be logged as an event for debugging and tests.

Right now FurBodyClip::Update runs the base update, reads Spin(), and calls UpdateAngle on each RotatorGrass. Nothing reads the body's contacts, so a rotator's fur has no way to respond to contact. My plan is that, for rotators only, each update first resets every strand's bend to zero. It then walks the body's Box2D contact list, skipping contacts that are not touching, that involve a sensor, or that have no manifold points. For each remaining contact I take the angle of the first manifold point in the body's local frame, wrap it into [0, 2π), and bend the six strands nearest that angle, choosing offsets from the containing strand index. Box2D keeps the newest contact first, so I walk the list in reverse. That way, when two contacts reach the same strand, the later contact's bend is the one that holds. Indices also have to wrap around the strand count.

For logging, I track the ids of the objects doing the bending in two vectors and swap them each frame. An object is logged only when it is newly bending. Objects with no "id" fall back to "?". A test should pin down four things: which strands bend for a given angle, which bend wins when two contacts overlap, the wrap at 2π, and that each object is logged exactly once while it stays in contact.